When I register a server library through a symbolic link, such as a link pointing at the current build of a versioned library, the registry records the link's resolved target instead of the link. After an upgrade the entry still names the old build. Registered paths should keep the name they were given, made absolute, with links left in place.

The registry tool's `libraryArgument` runs `std::filesystem::canonical` on any argument that resolves, so every link gets collapsed to its final target. `libraryPath` in the server library does the same kind of thing with `weakly_canonical` on `dli_fname`. Both should keep the name and only make it absolute when the file exists. I'll check existence first, then use `absolute` plus `lexically_normal` so `..` and `.` segments get cleaned without following links. If the file does not exist, the argument stays as it was, because it is probably a registered name and not a path. Both places have to agree, because the library reports its own path and that has to match what was registered.

The test should pin this down. It creates a symlink in the registry directory that points at `kCounterServer` and registers through the link. Then it expects `list` to print the link path, not the canonical target. Describing by name and by `kCounterServer` should keep working.